Selecting an entry by name, on a list value or on a numeric range, should tell the caller whether the name was found. A name that matches nothing should leave the current selection exactly as it was. Callers need this to tell a real choice from a typo and to report or ignore bad input without losing the existing value.

Today a caller of SelectName has no way to learn whether the name matched anything. Code that takes names from outside, like the Execute answers this test already exercises, probably has to check the index or value afterwards to guess the outcome. I want SelectName to return a bool on both the list selection and the range value returned by GetRangeValue(). It returns true on a match. On a miss it returns false and writes nothing, so a failed lookup never resets or clamps the selection. I still need to look at how each implementation searches its names, and at any caller that ignores or depends on the current return type.

The test should fix both outcomes on each kind. On the list, "XXXX" is found and gives index 0, and "yyyy" is not found and leaves index 0. On the range, "7" is found and gives Value() 6. Then "21" returns false and Value() stays 6, which shows a miss does not snap to a default or a bound.